A few lines in the SMF test files run well past the project's line-length limit. They are the one-line loop in Tail() that builds the All Sound Off events, the byte literal handed to MakeSmf in the RefusesWithoutCutPointOrRoom test, and the truncation loop in the robustness test. The tests should read and diff easily and pass a formatter check, with no change in behaviour.

Tail() puts its for loop header and its tail.insert call on a single line. That loop appends four bytes per channel for channels 0 to 15, starting with a zero delta and then 0xB0 | channel, 0x78, 0x00. The robustness test does the same with its truncation loop over RunAllSteps. RefusesWithoutCutPointOrRoom passes a long inline Bytes literal straight into MakeSmf. All of these are too wide. The fix is purely about layout. I move each loop body onto its own indented line. For the literal I hoist it into a named local, notesOnly, instead of wrapping the braced list over several lines. The name says what the track holds: two note-ons and End of Track, with no event that could serve as a cut point.

The bytes, the loop bounds, the cases array and its limits (200 and 22 + 68) all stay exactly as they are. The existing tests should therefore pass unchanged, and that run is the only check needed. The same Tail() helper in the other test file gets the same edit so the two stay consistent. It is probably worth running the formatter over the rest of the test directory to catch anything similar.